The converter's recipes can now ask for a cosine-spectrum pooling of a layer (written `LAYER:spectrum`), but the feature probe cannot score such recipes. Its extractor produces only the usual pooled outputs, so a spectrum part has nothing to read. The probe should handle spectrum parts just as the converted model does, and its usage text should list the option. Separately, `--fit-projection` learns its whitening from unscaled parts, while the feature map applies the projection to scaled ones. A part's scale therefore has no effect on the fit. The fit should use the parts as the map sees them.

Today the probe's extractor runs the network once per picture. For each requested layer it records the average, the maximum and the generalised mean (the cube-root mean of cubes) under names built by `pooledName`. `partsOf` then picks out the parts a recipe names and concatenates them. `featureOf` multiplies each part's channels by its scale inline before any seeded or fitted projection. `fitProjection` builds its matrices of originals and altered copies straight from `partsOf`, with no scaling at all. There are two gaps. Nothing is ever stored under a `Pooling::CosineSpectrum` name, so a `:spectrum` part has no pooled output to read. And the whitening is learnt in a space that differs from the one the map applies it to by exactly the part scales.

For the spectrum, I want the probe to compute the same values the converted network does, so I'll call the shared `keras_to_caffe::cosineSpectrum` on each layer's blob rather than write my own transform. The blob is NCHW with a single picture, so `blob.ptr<float>()` together with the channel count and `blob.size[2]` and `blob.size[3]` is exactly what that function expects. Per its test, `cosineSpectrum` throws `ConversionError` when a side isn't a multiple of `kSpectrumGrid`. Since the extractor pools every requested layer in every way, I'll compute the spectrum only when both height and width divide evenly, and skip it otherwise. I'll convert the doubles it returns into the float values stored alongside the other poolings.

That guard has a consequence. A recipe that asks for a spectrum of a layer with an awkward size will find no entry when `partsOf` looks it up. It probably fails there with a missing-name error rather than a clear message. That is acceptable for a probe, but the lookup path still needs a look. I should also check that the extractor lets the network's input (`input_1`) be requested as a layer. The recipe parser test uses `input_1:spectrum`, and the fidelity test computes that spectrum from `rgb / 255`. So the input blob is probably the main target.

For the scale mismatch, I'll factor the scaling loop out of `featureOf` into a helper, `scaledPartsOf`, that returns the parts multiplied by their scales. `featureOf` will take its feature from it, and `fitProjection` will use it for both the originals and the altered copies. The other option, undoing the scale inside the fitted projection or ignoring it, would mean a part's scale does nothing once a projection is fitted. Fitting on scaled parts makes the scale matter: it decides how strongly the shrinkage evens a part out against the others. I'll say so in the comment on `fitProjection`. `featureOf` still needs the channel counts to build the map, so it keeps its own `partsOf` call for those. That computes the parts twice, which is cheap next to the network pass.

The usage text must list `:spectrum` among the pooling options so that recipes using it are discoverable. Unscaled parts (scale 1.0) come out of the helper unchanged. Any previously fitted projection file with non-unit scales will differ when refitted, which is the point.

The spectrum's invariance to mirrors and quarter turns and its size are already covered by the converter's tests. On the probe side, the things to pin down are these: that `scaledPartsOf` equals `partsOf` times each part's scale, column by column; that a spectrum part pooled here matches `cosineSpectrum` on the same blob; and that layers whose sides don't divide by the grid are skipped rather than aborting the whole run.